Several project-command tests each need a project file on disk that holds the job the test's fill() routine builds. Today every one of them repeats the same steps inline: it creates a throwaway main window, fills it, writes its job out and checks the write. The copies drift in shape, since one wraps the steps in its own scope. The tests should get that file in one consistent way, so that a change to how projects are written is made in one place.

In the test class, fill() puts a known job into a MainWindow and marks it modified. Three tests need that job saved as a project file: the one that writes keys.kbpj, the remembered-folders test that writes kept.kbpj, and the command-line test with the quoted "with blank.KBPJ" path. Each builds a source gui::MainWindow from options(), calls fill, and wraps kelbrin::WriteProjectFile(path, source.currentJob()) in QVERIFY. The remembered-folders test puts this in a braced block so the source window is destroyed before the rest runs. The other two keep it alive for the whole test.

I want a small private helper that takes a path, makes and fills the source window, writes the file and returns whether the write succeeded. The window is a local of the helper, so every caller gets the scoped behaviour the remembered-folders test already had. The other two tests lose a window they never used after writing, which looks harmless but is worth confirming. I return a bool instead of calling QVERIFY inside the helper. QVERIFY returns from the function it is in, so a failure inside a helper would not stop the calling test. Keeping the check at the call site keeps the failure where it is reported. The helper calls ok() on the writer's result. That assumes the writer returns something with that member, so I need to confirm its current return type.

No behaviour under test changes. Each test should still check the write at its call site and then exercise the same open path against the same file names as before.